The fuzz harness turns the log into batches and writes each batch from its own thread. A large log with a small block size and few blocks per batch yields a huge number of batches and threads. Runs become very slow and find nothing that smaller batch counts would not. Inputs like that should still be exercised, but capped so a run never needs more than about 64 batches.

Today the harness reads the block size from byte 0 and the blocks per batch from byte 1, and it uses them unchanged. A batch is block times blocksPerBatch bytes, and every batch gets a thread. So the batch count grows with log.size() / batch with no bound. A long log at block size 1 and one block per batch means one thread per byte. That spends the fuzzer's time on thread setup and gives no new coverage. I could reject such inputs early, but then long logs are never exercised at all. Instead I grow the block size. When log.size() / batch is over 64, I set sizes.block to log.size() / 64 / blocksPerBatch + 1. The division rounds down and the + 1 makes up for it, which pulls the count to about 64 or below.

I clamp the new value with std::min against kBlockSize so it stays under the harness's upper bound. That means a log large enough to hit the clamp can still exceed 64 batches. That is acceptable, though how kBlockSize relates to the fuzzer's maximum input length probably still needs a look. blocksPerBatch and maxHeldBack keep their decoded values. The settings comment for byte 0 should say the size can now grow. A check worth keeping is that long logs still import correctly after the block size is enlarged.